The test and bench helpers still call the application's main window "form": constructor parameters are named `form` and member references are named `m_form`. The class they hold is `app::MainWindow`, so the old name is a leftover that misleads anyone reading the timing checks, invariants and frame-rate bench. The struct handed to the window is also being renamed from a "platform" to "window services". I want every helper to name the window the same way the class does, so the code reads consistently. Nothing the helpers do should change.

TimedWaits keeps a reference to the app::MainWindow it watches. Today the constructor parameter is `form` and the member is `m_form`. The constructor copies the presentation's info duration and start and the scene's message text. It also reads the game's StateClock. beforeStep, afterStep, checkStateClock, checkMessage and moveToWrapWithin all reach the game, presentation and scene through `m_form`. moveToWrapWithin also writes through it to shift StateClock and InfoStart by the wrap offset. The type has always been MainWindow. Only the name is out of step, and that makes the timing logic harder to follow than it needs to be.

The fix is a plain rename to `mainWindow` and `m_mainWindow` across the constructor and every method. I am not adding a type alias, and I am not keeping `form` as a second name. Two names for one object would only keep the confusion going. Because the member is a reference and every use goes through it the same way, a full rename cannot change behaviour. The initializer order stays the same: m_mainWindow, m_ticks, m_stateClock. That matters because m_stateClock is seeded from the game, and it still reads it from the constructor parameter, not from a member that has not been set up yet.

The header needs the same change in both the declared constructor parameter and the member. Otherwise it will not compile. The same rename also belongs in GameInvariants and in FrameRateBench, where the lambdas capture `&mainWindow` for the visibility and redraw hooks. The test fixture holds a `mainWindow` unique_ptr and builds it from an app::WindowServices value where it used to use app::Platform. That struct rename has to land in the app code together with this, and I still need to check every place that fills in ticks, seed, showError and showWarning. I should also grep for any remaining `m_form` or `form.` in the bench and test sources, so that no stray reference is left behind.

No new test is called for. The existing timed-wait, invariant and bench runs should pass unchanged. What they pin down is that the message tracking and the state-clock stamping work as before, and that the wrap arrangement still moves StateClock and InfoStart by the same offset as the tick counter.